The app has no "when done" trigger tab yet. It should fire an action once network or disk activity, user activity, or CPU load falls off. Its settings are tall, so the normal layout, with the settings above the actions and the picture beside them, won't fit. The new tab needs its settings in a column at the side. Its values and chosen action should persist.

Today TriggerTab::layOut builds one grid for every tab: the tab's settings group with the picture beside it, the action group below, and the start, stop and help buttons at the bottom, with row 1 stretching. The "when done" tab has four checkbox-and-value pairs plus a hold time, which is too tall for that arrangement. I am adding a second layout method rather than adding flags to layOut. It keeps the same button row, with start and stop on the left, a stretch, then help. The settings group spans rows 0 and 1 in column 0. The picture goes top-right in column 1 with the actions under it, column 0 takes the stretch, and the buttons span both columns in row 2.

Other code also has to change. The new tab sits fourth on screen, but the options tab already stores page 3. The tab-widget bind therefore has to swap indices 3 and 4 in both directions. The tab's single action index needs bounds checking against kActionCount. Tests should pin the page swap, the out-of-range action, and the save/load of every "when" setting.